While the car is transmitting, pressing Refresh on the input device lists runs the device listing in the caller's turn. What is wanted is for the listing to happen without blocking the transmission, with the windows showing the old list until the new one arrives and then updating. Auto-connect should use the refreshed list.

Today the views call the static CorvaneController::availableInputDevices() directly, so a refresh does a fresh listing in the caller's turn. The new approach has the controller hold a list. listInputDevices() starts a refresh, and inputDevicesListed(bool changed) fires when it ends. MainWindow, the helicopter setup and the onboarding wizard each split their refresh into two parts: asking for a listing, and filling the combos from the list already held. They refill again when the signal reports that the list changed. I keep the fill separate from the request so that the signal handler does not start another listing.

The virtual-backend test rig is the file I am editing, and it needs a helper. With the virtual backend the listing is delivered through a posted call, so my listDevices() helper spies on inputDevicesListed, calls listInputDevices(), and sends only the posted MetaCall events. It does not spin the event loop, so the rig's timers stay still. The helper returns whether the signal came. The tests should pin down several things. The held list must stay the same until the signal arrives. Its size must go up by one after a plug and down by one after an unplug. A saved shifter must auto-connect only after the listing. The car must keep running throughout. In the evdev test, connecting a device picked from the list must ask the keyboard node nothing.